The DEBUG log can still show full card numbers, and it gives a wrong picture of what arrived. When the terminal sends a response in two pieces, the log dumps each piece on its own. A card number cut between the pieces is never masked. Card numbers inside ticket text, when written in groups with blanks or dashes or glued to letters, also stay readable. Separately, a timeout below one second in the configuration, or one that is missing or not a number, should fall back to the default and leave a warning in the log.

Among other things, the log tests check today that lines have their format and that a card number in a single well-formed response is masked. Nothing checks what happens when the terminal's reply arrives in more than one read, which happens on TCP and on the serial line. The receive path probably dumps and masks every read on its own. A number split across two reads then never matches the mask pattern as a whole. The fix belongs in the library, which has to gather a response until the frame is complete before it dumps and masks it. The new frame::complete and its unit cases elsewhere point that way. In this file I pin down the behaviour as seen in the log.

Reading the dumps back from the hex columns is more reliable than searching the log text. The visible masked string, such as "P476173******0010", only shows up inside the dump rows. So I add a parser. It finds each "[TRACE][TITLE:" line, skips the line after it, and turns the hex of the tab-led rows back into bytes. On top of it I build received(). It keeps only the "Reciave " and "Received Data :" dumps, checks that each title ends with its byte count, joins the bytes, and counts the dumps longer than 38 bytes as real messages rather than confirmations. With that, "exactly one message" and "the masked number is present, the raw one absent" are plain assertions.

The split test runs over TCP and the serial pty with the simulator told to cut at byte 66, inside the card number. It expects that the program still gets the full number through output tag 8, and that the log holds one message dump. The masked form must sit between separators, and the raw digits must be absent from both the bytes and the log text. A shared purchaseWithLog helper opens the library with a logger pointing at a per-case folder, adds an amount and runs one transaction. That keeps both loops and the ticket test short.

For tickets, the masking has to handle groups of four split by one blank or dash, and digits glued to a word such as "KARTA". The unit cases for maskCardNumbers cover the details. Here I check the whole ticket as logged, with all four forms masked. The print callback must still get the ticket untouched, because masking is for the log only.

The timeout case comes from the same area. Today a timeConfirm or timeResponse of 0, a negative value, an empty value or text is probably taken as it is or read as zero. The rule I want is that anything below 1000 ms falls back to 15000 for confirm and 60000 for response, with a WARNING line, while 1000 itself is kept. The cases cover the boundary (999 against 1000), a negative, an empty value and "abc". The test checks the DEBUG lines that report the timeouts in use, and checks that a warning appears exactly when the default was taken. It also pins one full warning text for the zero case, so the wording is fixed.

Each timeout case gets its own log folder, so the logs don't mix. The library is only opened and closed there, since the timeouts are reported when it opens. The simulator's --split and --ticket options, and the fuller masking, still need to be in place for these tests to run.